The listing grid on the transfer-listings tab loses track of what the user picked. Every five-second refresh rewrites every cell, so a selected row keeps its place in the grid rather than its listing. When a new listing arrives at the top, the highlight lands on a different listing. Double-clicking or using the context menu can then act on the wrong one. Rows below the current listings also keep stale text. The selection should stay with its listing across refreshes. The grid should show only the current listings, with blank rows below them. Refreshing and emptying a full grid must stay roughly linear and well under the collection interval.

Today the window owns a QTableWidget. Each refresh takes the filtered copy from the store under its lock, sorts it with newestFirst and passes it to fillListingGrid, which writes item text cell by cell. Emptying is clearGrid. Selection is just a row number, and the menu reads cells at currentRow(). So after a refresh that shifts rows, the selected row points at whatever listing now sits there. fillListingGrid also leaves rows below the kept listings untouched, so old text lingers there.

Remembering the selected id and reselecting after every fill would still rewrite every item each time, and it fights the widget's own selection state. I would rather put a model behind a QTableView. The model is handed the kept listings and does the newest-first ordering itself. Probably it also reports row moves, so persistent indexes and the view's selection follow each listing. Rows up to the fifty-row minimum come out blank. The view then asks for text only when it paints, instead of the window pushing it into thousands of items.

That touches more than the grid. The window builds a model and a QTableView, and double-click connects to QAbstractItemView::doubleClicked. The menu's selectedCell helper, which reads columns by position, goes away. The start button empties the model along with the store. This benchmark has to move off fillListingGrid and clearGrid too, or it would measure code that no longer runs the window.

The benchmarks should now include the cost that selection adds. In BM_RefreshListingGrid I keep the two alternating stores, so every refresh shows listings different from the last. I pass kept to the model's showListings. If the view has no selection, I select the middle row, count / 2, so the selection-tracking work is always measured. The selected listing probably drops out on the next refresh, which is why I reselect instead of selecting once. BM_ClearListingGrid, with timing paused, takes a fresh snapshot from the store each iteration, shows it and selects the middle row. It then times only the model's clear, so emptying a grid with a live selection is what gets measured. Both benchmarks keep the complexity fit, so any loss of linear growth shows up.

The unit tests should use QAbstractItemModelTester on the model. They should pin down that exactly the listings are shown, newest first, with blank rows up to fifty, and that the selection stays with its listing when one is added at the top. The ordering test should place a release time that cannot be parsed, like "3天前", last.